The aircraft register entry stores its four texts under the names Column1 to Column4. Anyone reading a report builder, a test or the register format note has to remember that Column3 is the registration a report row shows and Column4 is the type code. The fields should instead be named for what they hold: the older registration slot, the owner or operator, the registration and the type. The order in which a register line is read must stay as it is. That way code and tests read plainly, and a mix-up between columns shows up at a glance.

RegisterEntry holds four strings, Column1 to Column4. AircraftRegister::LoadText fills them in field order after the address, and a field the line lacks leaves the earlier text in place. The report row builder and BuildAircraftReport read Column3 and Column4 as registration and type. The register-conversion comment describes the file layout in terms of these column numbers. Nothing in the names says what they hold, and that knowledge lives only in comments and in the heads of readers.

I am renaming the fields to old_registration, owner, registration and type, in the same order, and giving each a short comment. I add a note on the struct that the texts sit in line order and are Windows-1252. I considered adding accessors or an enum-indexed array. But LoadText already builds a pointer array over the members, so plain renamed members keep that loop unchanged and cost nothing. The mapping from line position to field must not move. Column1 becomes old_registration, Column2 owner, Column3 registration, and Column4 type. The existing tests already assert which text lands in which position, including the quoted-comma split and the field-by-field overwrite.

Every user of the old names has to follow: LoadText, the report row and report builders, the conversion header comment, the fuzz target, and the register tests. That includes the hostile-register tests here: the million-line file, the folder-or-missing case, and the edge-address cases. They are pure renames with identical expected values, so they should keep passing unchanged in meaning. A compile catches any user I miss, but the comments need a careful reread by hand.